Calls to RestoreOriginal pass two bare booleans, `check` and `force`, so a call site like `RestoreOriginal(exe, folder, false, true)` doesn't say what it does. The two flags are easy to swap without any warning. Each call site, whether in the CLI, the GUI presenter or the tests, should state plainly whether it only checks or writes, and whether it forces a partial restore.

Today RestoreOriginal takes `bool check, bool force` after the path and folder. Inside, `force` only matters when the restored SHA-256 is not the original's, and `check` turns the write into a message of the form "would be restored…". Call sites read as `true, false` or `false, true`, and swapping them still compiles. That is dangerous here, because a swap would turn a harmless check into a forced write of only the known bytes. The problem is the interface, not the behaviour, so I keep every branch and message the same.

I'm giving each flag its own scoped enum: RestoreRun with Write and Check, and RestoreReach with WholeOriginal and Force. With two distinct types, a swapped pair no longer compiles, and each call says what it means. A single combined enum would also be possible, but check and force are independent, and the tests iterate over check alone. Inside the function, `!force` becomes `reach != RestoreReach::Force` and `check` becomes `run == RestoreRun::Check`. The header comment needs rewording to match.

Every caller has to change. RestoreCommand maps its `check_` and `force_` options onto the enums. The patches presenter passes explicit values. The history tests and the sequence test iterate over or map to the enum values instead of bools. The existing tests should keep passing as they are, since the outcomes are unchanged.